Turning a JPEG that carries an EXIF orientation other than 1 gives the wrong picture. A phone photo stored on its side (orientation 6) looks upright in viewers. A clockwise turn on it turns the stored pixels a quarter and then resets the orientation to 1, so the result is not what the user saw, turned clockwise. The turn should act on the picture as shown upright. Loading such a photo should also give it upright, with the sides swapped where needed. Then what users see before and after a turn matches what they asked for.

RotateJpeg now chooses the libjpeg transform from the mode alone: ROT90, ROT270 or ROT180. It computes the new sizes from TurnsSides(mode). When the turn cannot be lossless, it decodes, calls the local TurnRgb32 with the same mode, and encodes again like the source. Afterwards the EXIF block is patched to Orientation 1 with the turned sizes. Resetting to 1 is right. Ignoring the orientation the file had is the bug. Whatever orientation the source declared is dropped, so the visible result is wrong for any value other than 1.

The fix is to compose the two operations. First comes the one that makes the stored pixels upright, which the EXIF orientation gives. Then comes the user's turn. Their product is a single operation on the stored pixels, and that operation can be a mirror, transpose or transverse as well as a rotation. I want a small shared helper, PictureTurn. It needs FromExifOrientation, Then for composing, SwapsSides, and Apply for the RGB fallback. It also needs a mapping to TJXOP values for the lossless path. With it, libjpeg's lossless transform and the re-encode path take the same operation, and the picture loader can use the same orientation logic to show files upright. I could instead special-case each orientation inside RotateJpeg, or keep TurnRgb32 and add flip loops beside it. But the loader needs the same orientation handling, and one algebra of eight operations keeps the two from drifting apart. TurnRgb32 goes away, replaced by PictureTurn::Apply.

Edge cases. The side swap now depends on the composed operation, not the mode. Orientation 6 followed by a clockwise turn is a half turn on the stored pixels, so the sides stay. The new width and height, the EXIF sizes, and the EncodeLikeSource "turns sides" flag all have to follow SwapsSides(op). The flag probably also decides whether the subsampling is transposed. A file with no EXIF, or an unreadable orientation, should act as orientation 1. Whether ExifPatch::Orientation returns something FromExifOrientation treats as identity in that case still needs a look. The TJXOPT_PERFECT fallback must still trigger on partial blocks for flips and transposes.

Other changes. The header comment on the rotation function should say the turn is of the picture as shown. The picture loader, both LoadPictureRgb32 and LoadPicture, has to apply the orientation so the stored picture comes out upright. The test file will include its header.

Tests. The existing segments test uses orientation 6 in its source EXIF, so its expected sizes now depend on the composition. I will switch it to orientation 3. A half turn keeps the sides, so the expected swap still follows mode != kRotateHalf and the existing expectations stay valid. For the kRotateHalf case the composed operation is no transform at all, which I will note in a comment. I will also check that the source still reads 3.

A new test writes a QuarterImage JPEG with orientation 6, at 64x32 (whole blocks, lossless) and 70x45 (encoded again). It should pin several things. LoadPictureRgb32 gives h by w with the stored red top-left quarter at the top right and blue at the top left. LoadPicture plus ConvertToRgb32 gives the same pixels. After a clockwise FileRotation the orientation reads 1, the loaded size is w by h, red sits at the bottom right and blue at the top right. Colours are compared within a small tolerance because of JPEG loss.